The connection settings the main window uses (credentials, character set, dialect, login prompt, transaction wiring) are copied by hand into the layer lookup bench, the fetch bench and the test helpers, and the copies have already drifted. I want every one of these places to connect exactly as the program does, kept so by construction rather than by copying.

Right now `LayerLookup`'s constructor sets the database name, assigns the sysdba/ISO8859_1 params, turns off the login prompt, sets dialect 1 and cross-links `database_` and `transaction_` itself. `TFmain::ConfigureDatabase` does the same, but it also sets `SetIdleTimer(0)` and `SetAutoStopAction(db::saNone)`, which none of the copies do. So the bench and the tests that claim to mirror the program are subtly different from it. The test helper `ConfigureLikeTheProgram` is one more copy, and it lives in test support where the bench can't sensibly depend on it.

I'll put a single configuration routine under main_window, taking the database, the transaction and the name. I'll call it from `TFmain`, from `LayerLookup`, from `BenchContext`, and from the route tests, and I'll delete the test helper. The main window's extra settings come with it. That means the bench and the tests now get the idle timer and auto-stop behaviour they were missing. Their results may shift slightly, and that is the intended outcome.

This file sits in `bench` and calls the routine unqualified. I still need to check that the name resolves there. A test should pin that a connection set up this way opens on dialect 1 with the expected params and that the transaction is linked to the database.